When a mod download cannot create its lock file, the launcher says "already running in another launcher", even when the real cause is an unwritable folder, a full disk or a name that is too long. Players then chase a second launcher that does not exist.

Long mod ids or long file names in download links can also produce paths the filesystem refuses.

Some hosts answer a missing volume with an ordinary 200 error page. The launcher counts that page as another part of the set and downloads it.

Wanted: an honest failure reason, names that always fit on disk, and a volume counted only when the host really serves a zip.

Today `DestinationLock` opens `destination + ".lock"`. If `open` fails, `fd_` stays negative. If `flock` with `LOCK_EX | LOCK_NB` fails for any reason, the constructor closes the descriptor. Both cases reach `DownloadFile` as `held() == false`, which turns them into the fixed reason "already running in another launcher". So the message is right in only one of several cases. I want the lock to record why it is not held, and expose that as a short `failure()` string that `DownloadFile` passes through as `outcome.reason`.

A failed `open` is a folder, disk or name problem, so its message should carry `strerror(errno)`. A failed `flock` means another launcher only when `errno` is `EWOULDBLOCK`. An `EINTR` should simply retry the call in a loop, and any other error gets its own "cannot lock" text with the errno string.

Names are the second source of failure. `destination + ".lock"` and the resume file's `path + ".resume"` can push a name that was already close to the limit past it. The same applies to volume names built by appending to `dest_base`. Instead of bare concatenation, I route every "name plus suffix" through one helper, `WithNameSuffix`, which keeps the result within the limit. The base names themselves, from `SafeFolderName` and `FileNameFromUrl` in `DestinationFor`, go through `FitFileName`. A volume path becomes `WithNameSuffix(dest_base, VolumeName("", n))`, so the host can use names as long as it likes while ours stay short enough. `ResumeInfoPath` in the transfer code has to use the same helper. That way a shortened resume name is found again on the next run, and a resume must still work for a name near the longest allowed.

The probe is the third problem. `VolumeExists` sends a HEAD request through `ProbeUrl` and reads the announced content length. Any 200 counts as a volume, so an HTML error page becomes part of the set. A HEAD cannot show the body, so I am replacing it with a GET that asks for only the first four bytes, `Range: bytes=0-3`, and checks them against a zip signature. The signature is either a local file header or the end record of an empty zip.

`ProbeUrl` will return a richer result that has `Found()` and the whole file length, so the separate `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` lookup goes away. The transient-retry loop stays as it is and keys on `r.code` and `r.status`. Downloads of the volumes and the main file also set `request.expect_zip`, so the transfer checks the first bytes before it commits them to disk. That check applies only when the body starts at offset 0, because a resumed body cannot show the signature.

For tests, the HEAD counts in the download tests become GET counts. The expected request order becomes three ranged probe GETs followed by the real fetches, and each probe's `Range` header should read `bytes=0-3`. Fetch counts need a filter that drops the probe requests.

New tests should cover three more cases. A held `flock` from another descriptor should yield "already running in another launcher". A lock file that cannot be created should yield a "cannot create" reason instead. A 250-byte archive name should keep its resume file and resume correctly. I also want a case where a 200 error page at a volume URL does not extend the set.